Every start of the demo translates every shader from scratch, even when nothing has changed since the last run or since the build. That makes start-up slow. Shaders that compiled before and are unchanged should be reused from a cache. The cache should cover the user's own runs and also shaders the build translated in advance and shipped beside the program. That way a run only compiles what actually changed. The compiles should also cooperate with shaders being translated ahead on other processors.

Right now CompileShader hands the source straight to either D3D10CompileShader or D3D10CompileShaderInChild, depending on `where`. Nothing persists between runs, so every launch pays the full translation cost. The compiler library already offers D3D10CompileShaderCached, which takes a set of CompileCacheFolders and a build id and wraps whichever compile function it is given. I'll route CompileShader through that instead of writing a cache in this file. The child-process choice stays intact because the compile function is still passed in.

The folders are the user's writable D3D10GL::ShaderCacheFolder() and a read-only folder named by kShippedShaderFolder beside the executable, which the new compile-shaders mode fills at build time. os::ExecutableFolder() can come back empty. In that case the shipped path has to be empty as well, not a bare relative "shader-cache". I'll build the folders once in a function-local static, so threads compiling different stages share them without racing.

Keying on ProgramBuildId means a new build never reads stale output from an older one. Then there is the background translation in ShadersAhead. When this process compiles a shader itself, it should call ClaimShaderCompile first so the ahead-of-time worker doesn't translate the same stage twice. That concern probably doesn't apply to child-process compiles, so they skip the claim.

Tests should pin down four things. A second compile of identical source hits the cache. Changed source misses. A different build id misses. A crash status still sets `crashed`.